Heap diagnostics print sizes as signed integers, so any request or free block past 2 GB shows up as a negative number. That makes the out-of-RAM and Extra Heap fallback messages misleading. Sizes should print as unsigned. Callers also need a way to ask for the largest block HeapMalloc could ever return, so they can tell beforehand whether a request is hopeless.

Every heap message casts u32 sizes to s32 and prints them with %d. That covers ReportOutOfRam, the Extra Heap fallback in MallocWith, PrintBlock, the HeapDump free-block lines and statistics, and HeapBeginTrack. A request of 0x7FFFFFF0 plus the 32-byte header is 2147483664, which wraps negative. The fix is to drop the casts and use %u everywhere, since the values are already unsigned. Line numbers stay as %d because they really are s32. Printing as %lld would also work, but it needs widening casts at every call site for no benefit.

For the limit, I'll give HeapMallocLimit as the larger of CurrentHeap and ExtraHeap sizes minus MALLOC_HEADER_SIZE, floored at 0 so a tiny heap doesn't underflow. No heap can hold a block bigger than itself. Tests should check three things: that the huge request prints 2147483664 in both the out-of-RAM and fallback messages, that an empty heap hands out exactly HeapMallocLimit() bytes, and that asking for one byte more returns null.